Three places in the main form repeat the same check after stopping clients: if the stopper had to stop the main client, the wizard is told to start it again at the end of the run. Each copy must stay in step with the others. A future change to one copy could leave the main client not restarted on some path. The rule should live in one place, and behaviour should not change.

After clients are stopped, three paths ask `Stopper().NeedStartVEMO()` and, if it is true, call `FWizard.SetNeedStartVEMO(true)`. `StopClients` does it after stopping the main clients and Kox. The `stopRunningFile` hook in `WMUpdateInstall` does it after every `StopRunningFile` call. `RecoverInterruptedInstall` does it once, after `RecoverInterrupted` returns. The copies are the same today, but only by hand, and this is exactly where a missed edit would quietly skip restarting the main client. I'll add a private member on `TfrmMain`, declared in the header next to `Stopper()` with a short comment, and have all three paths call it.

The timing of each path has to stay the same. In `WMUpdateInstall` the note still runs inside the lambda, right after each stop, and the lambda still returns `gone`. In `RecoverInterruptedInstall` the hook stays a plain pass-through, and the note still runs once after recovery. I considered moving the check into the stopper or into the wizard, but that would tie two classes together for a one-line rule. A form-level helper keeps the change local. Because behaviour is unchanged, the existing tests should keep passing. The thing to check is that each path still leaves the wizard flag set whenever the stopper stopped the main client.